Several transition tests do not check what their names claim, and some of them fail for reasons unrelated to the game. The opening-length measurement counts every tick of the shared clock, not only the frames of the opening transition. The far-right test puts Vorlin in an arbitrary position rather than somewhere the view stays fixed. The last-loss test places the falling object where it is not actually lost on the next tick. The record-line check compares strings of different lengths, so it can never pass. Each test should fail only when its described behaviour breaks.

runOpening currently calls clock.fireNext() while the "IntervalloSchemiApertura" timer is enabled and returns the number of calls, capped at 1000. fireNext advances to whichever timer is due next, so any other enabled timer that fires during the opening adds to the count. The result is really "clock ticks until the opening ends", not "opening frames". The exact numbers the tests expect, such as 86, only hold if nothing else ticks in between. I want to take the opening timer's own fire count before and after and return the difference. I still loop on fireNext, because that is how time moves, but the loop counter becomes only a guard against an opening that never ends. I raise the guard to 2000 because interleaved ticks now use up guard iterations without being counted as frames. I need to confirm that FormTimer's fireCount increments exactly once per firing of that timer.

AtTheFarRightTheOpeningLastsLonger sets ScorrimentoX to 0 and places Vorlin at y 229 on the second platform. Catching the banana can then scroll the view or move him, so the screen x that the opening centres on is no longer 600. I would rather keep only x 600, on the ground right of the wall where the view does not scroll. I then assert that PosizioneXVorlin minus ScorrimentoX is still 600 after catchTheQuotaBanana. If the setup ever stops producing that screen position, the test then fails with a clear reason, not with a puzzling frame count.

In the last-loss test, EnergiaBase is set twice, and the first assignment, together with EnergiaAttuale, is dead setup. I drop it and keep the later formula. QuarziY[1] at 399 is apparently not yet past the ground line, so the next tick does not register a loss and PartitaFinita stays 0. Putting the object at 401 makes the loss happen on the first fireNext, which is what the ASSERT on PartitaFinita expects.

The record-file check takes line.substr(0, 22) but compares it with a 16-character literal: the quoted 65280, the quoted 7057, and the opening quote of the next field. Those can never be equal, so the length has to be 16. I also need QLineEdit and QScrollBar in this file for the form controls the tests inspect.